When an in-place save that makes a page longer is killed before any of its bytes are written, the next read still reports the page as torn. Reserving the space grows the page at once, filling it with zeros, so the page no longer matches its old bytes. A save killed after it has written past the old end is also misjudged, and a write that fails partway can leave overwritten bytes that are never put back. A page no save has touched should read as untouched. A page cut off partway through a save should read as torn, never as foreign.

Today `WriteInPlace` calls `posix_fallocate` over the new length when the new bytes are longer than `record.OldSize`. That call extends the file, so before a single byte is written the page is already the old bytes plus trailing zeros. `Classify` is built around that. It accepts only a size equal to `OldSize` or to the larger of the two sizes, and past the piece being written it compares against the old bytes, or zeros past their end. The result is that a save killed right after the reservation is not `Untouched`: the bytes differ from `oldBytes`, so it gets reported as torn even though nothing of the new page reached it.

I want the page to stay exactly the old page until the first write. `fallocate` with `FALLOC_FL_KEEP_SIZE` still reserves the blocks, so a full disk still fails up front, but it leaves the size alone. It reports failure through `errno` rather than a return code, so I check `errno` and tolerate `ENOSYS` as well as `EOPNOTSUPP`. Reserving nothing on such file systems is no worse than before.

With the size no longer jumping, a torn page can be any length from `OldSize` up to the larger size, because the file grows only as the writes pass the old end. A shrinking save cuts the page last, so its size stays at `OldSize` until then. The size check becomes a range: anything below `OldSize` or above the maximum is foreign. Beyond the fully new pieces, the rule is this. If the page is longer than the old one, the writes have reached its end, so every piece before that end should have hashed as new. Anything left past piece k+1 then means another program wrote it. Otherwise the tail from `min((k+1)*Piece, size)` must equal the old bytes from the same offset. The zero-filling branch goes away. I clamp the offset into `oldBytes` so `substr` cannot throw when the page is longer than the old one.

`WriteFromStart` has its own gap. It counts `written` only after `WriteAllAt` finishes a whole piece, so a failure partway through leaves overwritten bytes past `written`, and the restore does not cover them. I write with `pwrite` directly and add what each call returns, retrying on `EINTR`, so that `written` always covers every byte that reached the page. The hook still limits the piece before each write. I should check that whatever restores from `written` relies on it meaning exactly the bytes overwritten.

The kill test should cover both a longer and a shorter new page. For each, a kill at 0 must report nothing. Kills part way, and one just past the old end where the page has already grown, must report torn. A page written to after the kill must still report foreign. Driving `WriteFileAtomically` directly with chosen contents makes the sizes explicit, rather than depending on what a document save produces.